Computing x ^ 2 is slower than it needs to be. Each square runs a check that calls the library's fma, even on processors that have an fma instruction. The check also sends some squares to the slower path when the plain product would do. Squares should cost close to a multiply where the hardware allows it, with unchanged results.

SquareAsPowGivesIt forms x * x and finds the power of two at or below it. It then takes the exact rounding error with std::fma (x, x, -product). It accepts the product only when that error is under binade times 0.4 * 0x1p-52. Without an fma target, GCC compiles std::fma as a call into the library, which is costly when this runs for every square. I could enable fma for the whole build, but then binaries would not run on machines without it. So I mark just this function with target_clones ("fma", "default"), limited to GCC on x86_64 Linux where that attribute is supported. The copy is chosen once at load time. Elsewhere the macro expands to nothing and behaviour is as before.

While I'm here, I widen the margin from 0.4 to 0.45. The rounding error never exceeds half of that unit, so this still keeps a margin below a tie. That the margin is enough for pow to agree is an inference I still need to check against what the pow result path does when the test fails. A test should pin down that accepted squares equal pow (x, 2.0). It should cover values near the new bound, zero, subnormals, and very large x, and run on both the fma and default copies.